The single-instance tests that drive the external tool, including the takeover of a crashed instance's lock, only compile when a build macro supplies the tool's path. When it is missing, they silently vanish. They should always build and run, so this coverage is never quietly lost.

Right now a preprocessor guard on PELLIX_TOOL_PATH wraps the toolEnvironment helper and every test after it, up to and including LockOfACrashedInstanceIsTakenOver. In any build where the macro isn't defined, those tests compile away entirely and the run still looks green. That is the gap: lock takeover after a crash and the tool-driven paths can go untested without anyone noticing. I'm dropping the conditional so the block is always compiled. I'm not skipping at runtime when the tool is absent, because that would just move the silence to a different place.

This only works if the tool path is always provided. The build configuration probably needs to define PELLIX_TOOL_PATH unconditionally, or the tests need to find the tool another way, and I still need to check that. If the macro is still referenced inside the block and is left undefined, the build should fail loudly, which I prefer to silent omission. The tests themselves don't change. For example, they still require that a fresh instance acquires the lock and becomes owner after the previous holder crashes.